The connection-processing tests are spread over three small cases with weak checks. The raw-mode and mono copy-through case only looks at the first output sample and never confirms that the engine stayed idle while a whole stereo frame was copied, or that mono copies exactly one sample. The tests also rely on the engine running in place on the input buffer without saying so. I want one case that describes the whole contract: what the buffer flags, raw mode and the channel count each let through, and exactly which samples change. Regressions in copy length should then fail loudly.

Today the file has three tests around processConnection, driven by a Negate helper that counts calls and negates the interleaved stereo samples. The first checks that a valid stereo input reaches a distinct output buffer with valid flags and the right frame count. The second covers raw mode, mono copy-through and an invalid input. The third covers a silent input processed in place and a call with no output connection. The second test is the weak one. It runs raw and then mono over a two-sample input with one frame and then checks only out[0] == 0.5 and that the engine never ran. That would still pass if raw mode copied a single sample instead of a full stereo frame, or if the mono path copied too much. The mono comment about two frames being read as one is unclear and does not help.

What I want is for the expected buffer contents to be written out whole. Running the scenarios in sequence on shared buffers makes that cheap. After the valid stereo run the engine has negated `in` in place, so the input already holds the distinct values {-0.5, 0.25, -1.0, 0.0}. I say that in a short comment rather than leave it implicit. I set the input's valid frame count to 1, refill `out` with 9.0f, and run raw mode with two channels. The output must then be exactly {-0.5, 0.25, 9, 9}: one stereo frame copied, and the tail left alone. Then I change in[0] to 0.125f and run with one channel and raw off. The output must become {0.125, 0.25, 9, 9}, which proves that mono copies exactly one sample and runs nothing. A single engine.calls == 1 after both copies shows neither path reached the engine.

The invalid-input block stays as it is: a buffer flagged silent with seven frames in a connection that must keep its contents, frame count and flags. The silent case follows on the same engine. I use a five-float buffer with two frames, and the output connection points at the same buffer, built with the helper and flagged valid. I expect the first four samples zeroed, the fifth still 5.0f, the call counted, and the output flag set to silent. Comparing the whole vector replaces the loop plus a separate tail check. The final call with a null output and zero output count must still run the engine, so the count goes to 3.

One test instead of three means a failure early on stops the later checks. I accept that, because the scenarios now depend on each other's state, and a leading comment lists everything the case covers so the name, FlagsModeAndChannelsDecideWhatReachesTheOutput, need not carry it all. The counts are cumulative: 1 after the stereo run and both copies, 2 after the silent run, 3 after the null-output run. Getting those right is the main thing to verify.

The edge cases are the ones the vectors now pin down. Raw mode must copy frames times channels samples and no more. Mono must copy one sample per frame. Silence must clear only frames times channels samples. The sentinel values 9.0f and 5.0f exist to catch overruns.

I also fold the Negate step's temporary into a single increment. The registration tests are being merged in the same spirit, so the two suites read alike. Nothing in processConnection itself needs to change for this.